The account-usage header and its source currently mix the Codex account-usage classes and query with the Claude account-usage classes and query. Each provider's account-usage surface should live in its own unit. Module users should see no change: the same class names and the same query functions stay available.

Right now the account-usage header declares getters for the codex-side classes and for three Claude classes: claude_account_usage_type_object, its window and its outcome. It also declares both get_account_usage_def and get_claude_account_usage_def. The source backs all of this with bare_class cells and with one shared account_query_not_built helper that both query stubs call. Keeping two providers in one unit makes the file grow in two directions. It also makes the comments speak of "both queries". The Claude pieces are going into their own header, which the module file will now include next to account_objects.h, so this header should keep only the codex classes and get_account_usage.

My plan is to strip the Claude declarations here and in the matching source. I'll narrow the comments to the single query. The Claude stub still needs its own copy of the not-built argument parsing. The registration code probably doesn't change, because it reaches the same names through the new include, but I still need to check that. A test should confirm that both query functions and all the builtins.PyClaudeAccountUsage* classes are still registered, and that the Claude query still accepts an optional req.